When a captured screen is scaled down by 3:2 before JPEG encoding, each strip is first written out as scaled BGRA rows. The encoder path then converts those rows to full-range 4:2:0 with libyuv. The intermediate rows are wasted work, and the colour is rounded twice. I want the scaled frame to reach the encoder directly in its colours, with each sample rounded only once from the area sums, so encoding is faster and more accurate.

Right now ThreeToTwoRows only implements rows(). It hands back BGRA produced by scaleThreeToTwo, and the JPEG path runs libyuv::ARGBToJ420 over that. The scaler already holds the 3×3 area sums for every output pixel. Rounding them into BGRA and then converting that BGRA to luma and chroma throws precision away and costs a full pass over the strip. A new FrameRows hook, makesPlanes()/planes(), lets a row source produce planes itself. So I override both in ThreeToTwoRows and add a free function, scaleThreeToTwoPlanes, to sit beside scaleThreeToTwo. That keeps the free-function-plus-wrapper split the file already uses, instead of teaching the encoder about scaling. The encoder's writeStrip picks planes when the source offers them and otherwise falls back to converting BGRA.

The edge cases are in the geometry and the memory bounds. Luma uses BT.601 weights on each output pixel's own area mean. Chroma for a 2×2 output block is the plain mean of the 3×3 source pixels beneath it. The function should refuse anything that is not exactly 3:2 and leave the planes untouched. It must not read outside the rows' pixels or write past a row's samples, because the encoder's strides carry padding. Strides become int64_t so large frames don't overflow. Tests should check every sample against an exact BT.601 reference within about 0.6 of a step, and check that sentinel padding past each row survives. The capture-changes test should also cover a full-frame change, to exercise the whole-frame path.